When a player saves a large number of items to the vault with a store thread running, every item is taken out of the inventory in a single game frame once the save is committed, which can stall the server. The removal should instead spread over frames, a bounded number of items each. Every item must still end in exactly one place, even if a world save or a player's drop happens partway through: the inventory or the vault, never both and never neither.

Today RemoveSaved runs once after the store commits a save. It finds the player's inventory, walks every row in one loop, removes each matching item, and collects the rows whose items could not be removed, or no longer match as saved, into a kept list that is then deleted from the vault. With a few items that is fine. With a save of hundreds it puts the whole cost on one frame. kItemsPerFrame already exists further down, so there is a per-frame budget to reuse; I move it above RemoveSaved.

I turn the call into a resumable outcome: a SaveOutcome holding the steam id, the shared save, the row ids, mayHaveChanged, a cursor and the kept list. It is shared so worker.Later can reschedule RemoveSaved on the next frame for that player. That keeps the player's move in flight until the last slice. With a store thread each pass handles up to kItemsPerFrame items. Without one it does them all at once, as before. Each pass looks the inventory up again, because items can change between frames. A world save must first take them all. Per the comment, that is a step I still have to check in the worker or save hook, so the written world never holds items that are also in the vault. Only after the last slice do the kept rows go to DeleteVaultRows.

The test saves 150 hatchets with distinct payloads and checks that exactly 50 remain after the first frame. It then runs two cases. In one, a world save leaves the inventory empty at once. In the other, one still-held item is dropped, so its row must leave the vault. At the end the holdings equal the expected set, with 150 rows for the world-save case and 149 for the drop case.